Today the port map only goes one way: a port number leads to a device. Nothing can list the map's entries, so the serial port listing cannot show which number a present adapter has. That matters for USB adapters, whose /dev/ttyUSB node changes with plug-in order, so users should name them by their udev by-id or by-path link. The listing needs every entry, each device resolved the same way a port lookup resolves it.

Right now devicePathForPort reads the map's lines, skips any that don't parse or have a different port, and resolves the first match. An absolute path or an address containing "://" stays as written. A bare name goes under /dev. The listing code needs all entries with their devices resolved exactly this way, so it can match each present port's node and links against them. I'll move the resolution into a helper, deviceOf, and use it both in devicePathForPort and in a new portMapEntries function. Copying the logic would let the two drift apart.

Only the first entry for each number should count. That matches the lookup, which returns on the first match. So I'll keep a set of numbers already seen and drop later duplicates, while keeping the file's order. Numbers below 1 should be skipped, since checkPort rejects them for lookups anyway. Errors still come from readLines, so a refused map fails the listing the same way it fails a lookup. The header needs the struct and the function, plus a note on naming adapters by their links. Tests should check the order, that the first duplicate wins, that a bare name maps under /dev, that an address passes through unchanged, that a port of 0 is skipped, and that a missing map gives an empty list.